The code names struct data members inconsistently. The option structs and this file's per-thread result struct use lower-case member names (disks, archives, inputs, json and so on), while other aggregates are already written with designated initialisers in capitalised form, such as .Disks and .ArchivesOpened. The wanted outcome is one naming style for public data members across the command-line code, with no change in behaviour, so the code reads the same way everywhere.

In this file the anonymous-namespace struct FoundIds holds what one share of the lookup threads finds. It has two vectors of device and inode pairs: disks, for the disk paths that stat succeeds on, and archives, for the archives holding disks that are not plain files. LookUp fills them with emplace_back. DiskFiles::Refusal joins the helper threads and merges every share into ids_ and archiveIds_. Elsewhere the project already spells aggregate members in capitals, as in UpdateInputs with .Disks, .ScannedRoots and .ArchivesOpened. So these lower-case members are the odd ones out. I am renaming them to Disks and Archives to match, not the other way round, because the capitalised form is the one that already appears in the shared structs.

The rename is purely mechanical. Nothing about the stat calls, the archive de-duplication through archives.insert(...).second, or the merge order changes. The local set called archives inside LookUp is a plain variable, not a member, so it keeps its name. The same sweep has to cover the option structs in the catalog, export and find commands, and the designated initialiser .openArchivesInFolders, whose field therefore has to be renamed to OpenArchivesInFolders wherever QueueInputs takes its options. Probably other call sites use that field too and need a look. No new test is needed. The existing tests should still build and pass, showing behaviour is unchanged.